The notus headers and the GridModel tests do not follow the project's formatting style. They use four-space indentation, access specifiers flush with the class, and wrapped lines that now fit within the wider column limit, and one test file lists its includes out of order. Please bring these files in line with the configured style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

The event_source template in this header, with its signal_type, slot_type, raise, connect and signal members and the free make_shared_connection helper, is indented by four spaces and has `public:` and `private:` at column zero. Other notus headers do the same: the winobj virtual window helper, display, and model_controller. The project's formatter settings call for two-space indentation with access specifiers indented by one space and a longer column limit. Because of that, any real edit to these files drags in unrelated whitespace churn. The make_shared_connection signature was wrapped across two lines, and it now fits on one. I'm running the formatter over all of them instead of hand-editing, so the result matches what the tool will produce from now on.

This is whitespace only. The deleted copy constructor and assignment, the virtual destructor, and the forwarding in raise stay exactly the same. One thing I'll accept as the formatter emits it: it splits the requires-expression in model_update_flag in an awkward way. In the test file, the includes get sorted so type_traits comes after string, and a couple of wrapped statements join onto one line. No new test is needed. The existing GridModel tests building and passing unchanged is the check that nothing semantic moved.